The test helpers in several test files use short, generic names: the table tests' document builder, the head-builder tests' document and page builders, the layout tests' page builder, and the image-list tests' bitmap maker. These names collide or read ambiguously once the test sources are built together or share helpers, because the same name means different things in different files. Each helper should have a name that says what it builds and is distinct across the test suite, so the tests compile together and stay easy to read. No test should change in what it checks.

In the table tests, an anonymous-namespace helper called NewDocument builds a TSectionList with test fonts and default margins, 10 unless a margin is passed. The TBareTable fixture and nearly every TablesTest case call it, once as NewDocument(0). Other test files have helpers of the same kind with equally plain names. The head-builder tests have MakeDocument(const TSheetFolder&) and a Page(Href, Rel) that returns an HTML string. The layout tests have a Page(Body, Pictures) that returns a laid-out document and itself calls a parameterless MakeDocument(). The image-list tests have Screen(w, h, color), which returns a filled TBitmap.

Anonymous namespaces only isolate names per translation unit, so the problem probably appears when sources are merged or share a common header. Page is the clearest case. Two functions with that name take a std::string first and have defaulted second parameters, so a one-argument call like Page("...") would be ambiguous, and the two return unrelated types. MakeDocument with a TSheetFolder argument sits next to a parameterless MakeDocument that the layout tests use, so readers can easily confuse them. Screen is a name a UI framework probably uses for a global object, so a free function with that name is likely to be shadowed or to clash. I still need to check whether something else in the suite uses NewDocument. Even if it clashes with nothing now, it is the same kind of risk.

I could wrap each file's helpers in its own named namespace, or make them static. Static does not help if the sources end up in one translation unit. Named namespaces would work, but every call would need qualifying or a using-declaration, which brings the ambiguity back. Plain renames are the smallest change and also make the call sites read better. I'm choosing names that say what each helper produces: NewTableDocument, DocumentWithSheets, PageLinking, LaidOutPage and ScreenBitmap. Each keeps its signature, including default arguments, so the tests behave exactly as before.

The renames must cover every call site, or the file will not build. In the table tests that means the default member initialiser in TBareTable, the loops in AttributeClamps, CellsNarrowerThanAWordStayShort, TenTablesNestAndTheEleventhIsPassedOver and MarginWidthOnBodyMovesTheContent, and the NewDocument(0) call in WidthsAndAlignmentOfTheBlock. The default margin of 10 and the SetDefaults arguments stay as they are. In the head-builder tests, both MakeDocument and Page appear several times inside one test, including where Doc is reassigned. In the layout tests, Page is used for several differently named locals such as Blanks, Empty, Without and TwoLines, and LaidOutPage must still call the shared MakeDocument(). The image-list tests call Screen three times.

Edge cases are few because nothing here changes what the code does. One risk is a rename that accidentally matches another overload with compatible parameters. I'll check that none of the new names already exists anywhere in the test sources. The layout-test continuation lines were indented to line up under Page(, so after the rename they will sit a few columns off. That is cosmetic only, but a formatter pass would tidy it up.

No new test is needed. The existing cases are the check: they should all compile and pass unchanged, with the same expectations on widths, colours and pixel values. The real test is building every test source together in whatever configuration first exposed the collision, with no ambiguous-call or redefinition errors. A quick search for the old names afterward should turn up only unrelated uses, such as the shared MakeDocument() that LaidOutPage relies on.